The preference key names "InitialKeyRepeat" and "KeyRepeat" are currently written as string literals inside the KeyRepeatPreferences implementation only. Other code that needs the same keys has to retype them, and a typo would silently point at the wrong preference. The names should be defined once and be reachable from outside the implementation.

Right now each of the four static functions in KeyRepeatPreferences passes a literal to the file-local read or write helper. initialKeyRepeat and setInitialKeyRepeat both use "InitialKeyRepeat", while keyRepeat and setKeyRepeat both use "KeyRepeat". So each name is duplicated inside the file, and nothing outside it can refer to the names except by copying the text. I want a single source of truth that callers can also see. The simplest way is two static constexpr const char* members in the class header. A constant local to the anonymous namespace would remove the duplication in this file but still leave the names private. Adding accessor functions would be more ceremony than two constants need.

The four functions then pass those members to read and write. The key text and behaviour stay the same. Anything elsewhere that hard-codes these strings, such as observers or tests, probably should switch to the members, and I still need to check for those. A test should pin down that the constants equal the exact strings "InitialKeyRepeat" and "KeyRepeat", so a rename cannot quietly break stored preferences.